CalibrationPlatform::Step drains window events with its own loop: on a close it closes the screen and exits the program, and any other event asks for a redraw. Other wrapped platforms probably need the same handling. Give the drain-and-exit behaviour one shared home so it stays consistent across them.

Today Step pumps events, then loops on inner().TakeWindowEvent() until it returns WindowEvent::kNone. On WindowEvent::kClose it calls Close() and then ExitProgram(0). Every event that gets through sets redraw to true. The loop itself has nothing specific to calibration. The only calibration part is what to do before exiting, which is Close(). So I'm moving the loop into a helper in platform/window_events.h. It takes the inner platform and a callback to run before exit, and it returns whether a redraw is needed. Step then calls TakeWindowEventsOrExit(inner(), [this] { Close(); }).

The helper has to keep the order: run the callback first, then exit with code 0. It also has to report a redraw when at least one event arrived, and report none when the queue was already empty. After the switch this file probably no longer needs platform/exit.h directly. I'll check other places that drain events the same way and move them to the helper.

For tests, one should pin down the close path: the screen is closed before the program exits with 0. Another should check that ordinary events still cause a redraw. The calibration tests are also moving from their local Steps helper to a shared scripted player.